The check-in test that simulates another program tearing the lobby queue file writes to that file by hand, with its own path and file calls, while the test folder can already read the queue. I want queue writes to go through the test folder too, so the test stays short and keeps working if the queue's location changes.

Right now failedCheckInKeepsWhatWasTyped saves the queue with folder.readQueue(). It then builds a QFile on the hard-coded "data/lobbyData.xml" path and opens it with QVERIFY. It writes a torn "<LOBBY><QUEUE_REC" and closes it. After the failed attempt it reopens the same QFile to write the saved bytes back. So the test knows the queue's path and file handling itself, while reading goes through the folder. The other test files are moving the same open/write/close boilerplate onto shared readFile/writeFile helpers.

Here the natural fit is a queue-writing counterpart to readQueue on the test folder, not a generic writeFile call, because that keeps the path knowledge in one place. I need to check whether that counterpart exists and what it reports on failure. The test's meaning must stay the same. With a torn queue, clicking OK keeps the dialog open and keeps "O'Hara" in the second entry. Once the original bytes are restored, the next OK closes the dialog and queued() is 5.